Stellating a model with very many faces, such as a geodesic sphere of thousands of faces, asks the user about complexity and then tries to build diagrams that cannot fit in memory. Such models should be refused at once, in plain words, saying how much memory is needed, how much is available, and how large a model would fit.

Today Stellate goes straight to EstimateComplexity. Above the ask threshold it puts up the complexity warning, and the user can choose to proceed. That threshold is about time, not memory. The diagrams hold a crossing for every pair of lines that the other planes cut into each distinct face type's plane, so memory grows roughly as the number of distinct types times (planes − 1)² / 2. On a sphere of thousands of faces this overruns the machine long before any warning helps. I plan to declare EstimateStellationBytes next to Stellate in this header, so tests and callers can use the same figure. I will also document that a set-up needing more than platform::WorkMemoryLimit is refused before anything is built or asked.

Inside Stellate, the check has to come before the complexity prompt. On refusal it sets mStellationRefused, so a second call just returns done. The suggested face count scales as the cube root of limit / bytes. A test should use a frequency-4 sphere. Under a 100 MB limit it should be refused with no message box and no pools made. Under 1 GB it should stellate. The existing EXTREME case drops to frequency 6.